When a scale answers late and then answers the resent request too, the same record arrives twice in one receive session. Today both copies are stored and counted, so the received database and the stored count are wrong. The copy should be neither stored nor counted. A whole read should still go on to the end, and a read by number should still get the record it asked for next.

In OnDataRecord, once m_assembly reports Result::Whole, the record goes straight to StoreReceivedRecord and, if it is stored, bumps m_nStoredCount. Nothing remembers what was taken before, so a record that comes back after a resend is stored twice. I'll keep the bytes of each whole record in a set that is cleared in StartSession, and treat a byte-identical record as a copy. The record carries its own number, so identical bytes almost surely mean the same answer again rather than a new record. Comparing only the last record would miss a copy that shows up after other frames. On a copy I clear the assembly, return false, and skip both storing and counting.

What to do next depends on the step. In a whole read, the scale sends the copy because it is waiting for an acknowledgement, so I send SendAck. On a request step found by FindRoute, or on PreRequest or ResultAllReadStep, the copy answers nothing. There the engine should keep waiting under its timer for the real reply. That means KeepWaiting has to become public on the engine. The tests should pin two cases. In a whole read where the first ack draws the copy, two rows are stored with a count of 2. In a read by number where the copy of 201 arrives before 203's answer, both 201 and 203 are stored and the walk ends.